The document save test mixes two concerns. It checks that a directory target is refused and kept, which belongs with the lower-level write tests. It also checks that a failed save names the file and leaves nothing behind. Split it so this test covers only the missing-directory failure: the error names the path and the folder stays empty. Each behaviour then has a single owner.

Today the DocumentSave failure test first creates a "blocker" directory in the scratch folder and saves onto it. It expects the save to fail, the error to mention "blocker" and the directory to survive. Then it saves to "missing/x.mwk" and expects an error naming that path. Because the blocker exists, the final count is one entry, and that count has to carry a comment. The refusal of non-regular targets is a property of the underlying write routine, and WriteTest.TargetsThatAreNotRegularFilesAreRefusedAndKept probably covers it. Here it only duplicates that test and muddies the temporary-file check.

I drop the blocker part and leave a comment pointing to the write test. I rename the test to AFailedSaveNamesTheFileAndLeavesNothingBehind. With no blocker, the scratch directory should hold zero entries after the failed save. That pins down two things: the error contains "missing/x.mwk", and no stray temporary or partial file remains. The successful save to kept.mwk and its 3472-byte size check stay as they are. I still need to confirm that the write test actually exists with that name.